Raising a runtime error in the report runtime takes a lot of repeated boilerplate. Every site builds an Error with the same RuntimeSource and converts its QString message to std::string by hand. Errors should be raised in one short, uniform way that keeps the existing codes and message texts.

Right now raiseQueryError and odbcHandle in the ODBC record cursor construct Error directly. They pass runtime::errors::DatabaseError and RuntimeSource, then call toStdString on a QString built with QStringLiteral, or pass a bare char literal. The same pattern repeats across the rowset, identifier quoting, query building, name checking and report file reading. Some files even wrap it in their own local helpers, such as raiseDatabaseError and raiseNameError. I'll route all of these through a shared raise that takes an error code and a QString. Each site then gives only the code and the text, and stops including api/Error.h.

The plain literal in odbcHandle becomes a QStringLiteral so it matches the QString parameter. raise has to be [[noreturn]]. raiseQueryError is declared that way, and lookupTable falls off the end after its raise, so both depend on it. I still need to check where raise is declared, probably a header that is already included, and that it fills in RuntimeSource. A test should confirm that the codes, source and message texts stay the same.